When a frame-based run is fed many whole steps at once, each step is first copied into the port buffer and its samples are copied back out afterwards. This per-step copying makes bulk feeding slower than it needs to be. Whole steps should instead be read in place from the caller's values and written straight to the caller's samples. The results must stay identical, including how a failing step is reported.

Today `feed` goes through a loop in which every step is staged in the port, counted against `held_`, and run from there, with the samples copied out afterwards. When nothing is held and each input makes exactly one step (`layout_.stepsPerInput == 1`), that staging does no useful work. I want a helper that points the block at the caller's buffers with `inputFrom` and `outputTo`, then calls `computeOutputs` once per step for as many steps as both spans can hold. Afterwards it points the block back at the port buffers, so the existing loop can handle any partial tail as it does now. I'd rather do this than rework the port path, because the port path is still needed for partial steps and for the other layouts.

There are some edge cases. A failed step still counts its values as taken, but its samples are not counted as written. When all the values are consumed, `feed` has to exit cleanly. A test should check that a bulk feed produces the same samples as feeding one step at a time. It should also check that the counts after a mid-batch failure are right, and that a feed ending in a partial step still carries the leftover into the next call.